The page build, the fuzz target and the benchmarks each keep their own copy of the small stream buffers that read a string in place or collect a report into one. The copies have already drifted apart: the page's sink has no way to size its string up front, and the reader appears under two different names. One shared version is wanted, so that all three behave the same and a fix to one reaches the others.

Right now the page code declares its own `text_sink`, a `std::streambuf` that appends to a public `text` string through `xsputn` and `overflow`. Its only constructor is the default one, so the page calls `text.reserve(input_size)` on the standard and VSNET sinks afterwards, a few lines after `page_source` is declared. The fuzz target has a `text_sink` with a constructor that takes the expected size and reserves it, plus a `text_source` that reads a `string_view` in place through `setg`. The benchmark has the same in-place reader under the name `text_buffer`, taking a `const std::string&`. These are three near-copies with different interfaces, and that is why they drift.

I'll move the reader and the sink into one shared header in the `lumdat` namespace and take the fuzz target's shapes: `text_source` from a `string_view`, and `text_sink` with an optional expected size, so the page's `svg_sink` and `aavso_sink` still build with no argument. The page then passes `input_size` to the constructor for `std_sink` and `vsnet_sink` and drops the separate reserve calls. Each local class goes away. The benchmark switches to `lumdat::text_source`, and a `std::string` converts to the view on its own. `discard_buffer` stays where it is, since only the benchmark uses it.

The shared sink has to keep the current behaviour. `overflow` must ignore eof and return `not_eof`, because otherwise a flush could read as a write failure. A small test should check that a default sink and a sized sink collect the same text from bulk writes and single-character writes, and that `text_source` hands back exactly the bytes of its view, including an empty view.